While the link waits for a device reply, or for the settling ticks after a send, it blocks in slices of at most 100 ms and wakes between them to let the window repaint. A reply that trickles in, or a simple multi-second wait, therefore costs many needless wake-ups and CPU time. Waits should block in one piece, up to the next arrival, a change of the second, or the attempt limit. The window must still repaint during waits while user input stays queued. The command line and the tests must keep plain blocking waits.

Today replyWait blocks in the line for sliceMs, which is the lesser of 100 ms and the time left until the second changes. After each slice it calls pump(). pump() throttles itself to one call per kPumpEveryMs, which is 40 ms, by comparing the time of day with lastPumpMs_. The window installs the pump as processEvents with ExcludeUserInputEvents. waitTicks sleeps in the same kind of slices. So even an idle wait wakes at least ten times a second. The 40 ms throttle only limits the repaints, not the wake-ups themselves.

The slicing exists only because a bare function can't make a blocked wait repaint the window. What I want instead is to hand the whole wait to something that knows how to block and keep the window alive at the same time. I'll add a Waiter interface with two calls: one waits for input on a given SerialLine, the other sleeps. Link owns it through a unique_ptr, set with setWaiter. With no waiter set, Link falls back to line_->waitForInput and clock_.sleep, which is the plain blocking behaviour the command line and the tests need. The window supplies its own waiter built around MSComm1, which probably runs an event loop that excludes user input until data arrives or the timeout fires. That part still needs its own look. I prefer this to keeping the pump and merely widening the slice: a wider slice trades wake-ups against repaint latency, while a waiter that runs the event loop gets both. kSliceMs, kPumpEveryMs, pump() and lastPumpMs_ all go away.

In replyWait each block now lasts until the sooner of msToNextSecond and the time left in the attempt, kAttemptMs minus elapsedMs. The second boundary has to stay the limit, so that a tick is counted the moment it happens and the time-out in ticks stays exact. Capping by the attempt's remaining time keeps the 30-second limit from being overshot by up to a second. elapsedMs wraps across midnight via kDayMs, as the old inline check did, so I'll pull it into a lambda and use it in both places. The remaining time can't be zero or negative at the block, because the loop returns kTimedOut first once elapsed reaches kAttemptMs. waitTicks should sleep through the waiter once per tick, still inside the ExchangeScope, so that characters arriving while events run are left for the receive event after the handler.

Other places need to follow. The header drops functional and optional and includes memory. MainForm switches from setPump to setWaiter with the window's waiter. The benchmark's second pass calls setWaiter(nullptr) to measure plain blocking. The fake clock and fake line lose maxSleepMs and maxWaitMs, since the wait length is no longer bounded by a slice. The comment on waitTicks changes from "only repaints" to "no user input".

In the tests the pump timing checks, repaintsSpaced and pumpsOutsideExchange, no longer make sense. I'll replace them with a CountingWaiter that counts each wait and counts the ones made while line.exchangeActive is false, then delegates to the real fake blocking call. The Rig hands ownership of it to the link but keeps a raw pointer for inspection.

For the exchange cases the test should pin down several things. No wait crosses a second, so waitsPastSecond is 0. Every line wait goes through the waiter, so waitCalls equals waiter->waits. The number of waits is at most the script's arrivals plus two per elapsed second. No wait happens outside the held receive event. For waitTicks, the test should check exactly one sleep and one waiter call per tick.